Sizing the worker count for a frame queries the system load through a system call every time, even for frames too small to ever be split across more than one worker. On a busy caller this is a pointless occasional cost, so small frames should skip it and get one worker directly.

Right now workers_for returns early only when workers is at most 1. Otherwise it always calls vybase::processors_to_share(), takes the minimum of that and pixels / kPixelsPerWorker, and clamps the result to between 1 and workers. When pixels / kPixelsPerWorker is 0 or 1, the clamp forces the answer to 1 no matter what processors_to_share reports. So for any frame under twice kPixelsPerWorker, the load query is wasted work. That query is a system call now and then, and on a busy caller it can cost the thread its turn.

I compute useful first and return 1 when it is at most 1, alongside the existing workers check. Larger frames take the same path as before: the minimum of useful and processors_to_share, clamped to between 1 and workers. The result is the same for every input, and only the call is skipped. A test should check that frames below 2 * kPixelsPerWorker get 1, and that larger frames still get the min-and-clamp result. Checking that processors_to_share is never called for small frames would need a seam, which probably does not exist.